Configuration, geofence and vehicle-port fields are stored as Latin-1. When someone types a character outside Latin-1, the geofence and vehicle-port dialogs convert it silently, and the configuration dialog only gets a yes/no fit check. All three dialogs should handle this the same way and tell the user which field cannot be stored. A few labels in the configuration dialog are also clipped and should show in full.

Each dialog does its own conversion today. The configuration and geofence sources each have private toQt/fromQt helpers built on QString::fromLatin1 and toLatin1. The vehicle-port dialog inlines the same calls. The configuration dialog also has a private fitsLatin1(code) bool check. Qt's toLatin1 replaces characters it cannot represent, so in the geofence and vehicle-port dialogs a bad coordinate or port reference is stored without any warning. I want one shared helper that converts the text and reports a problem by name through the notifier. The configuration dialog will get a GatherLatin1(code) method that returns the bytes, replacing the bool check. The geofence dialog will name each part, like "Area 3 LONG 2" or "... E/W". The vehicle-port dialog will use the field key. To report, the vehicle-port dialog needs a notifier, so its constructor and Run take one, and the runVehiclePort lambda in the configuration dialog passes *m_services.notifier.

While I'm in the configuration dialog, I'm splitting gathering from storing. GatherControls() is const and returns the gathered record without touching the shown or stored one, so saving and sending can share it. LinkOpenOrSay() puts the "is the link open, otherwise tell the user" check in one place. I'm dropping the Launch/QPointer entry point, but callers still need checking. Tests should cover three things: a non-Latin-1 character gives a notice naming the field, accented Latin-1 text round-trips unchanged, and GatherControls leaves the record as it was.